Every HTML answer from the app address fetches its nonces from the operating system's random source one system call at a time. Each call costs several microseconds on our target machines, which is about as much as decoding a page. That overhead falls on every page load. The default nonce source should be much cheaper per answer. Every number must still be handed out only once, and the source must stay safe to call from several threads.

Today `AppAddress` defaults its `NonceSource` to `system_nonces`, which fills each request's span straight from the OS. An HTML answer needs only a few nonces, so almost all of its cost is the fixed overhead of the system call, paid on every answer. I'll add a class that draws 64 numbers at a time into a fixed array, hands them out in order, and refills when the cursor reaches the end. Each slot is zeroed once it has been handed out, so the numbers are not kept. A mutex guards the array and cursor, because `AppAddress` may be used from several threads at once. A request larger than what remains is handled simply: the loop refills in the middle of the span.

The class holds a mutex, so it can't be copied into a `std::function`. For that reason I won't make the default argument an instance. The constructor's default becomes an empty `NonceSource`. When that is empty, the constructor wraps a `shared_ptr` to a fresh batcher in a lambda, so each address gets its own batch. Callers that inject their own source, such as tests with fixed nonces, are unaffected. `system_nonces` stays available for callers that want one call each time. The header needs `<array>`, and it probably also needs `<mutex>` unless that already comes in indirectly, which I still need to check. The test should draw enough numbers to cross several batch boundaries, for example 7 at a time over 30 rounds, and check that all 210 are distinct. That pins down that refills happen and that no slot is handed out twice.